Every workstation in a school opens the same shared local database, and the full integrity check runs on each open, which is slow and grows with the file. That check should run only once a day, or after a workstation ended inside a transaction. Damage or a lock met later, while reading during login, must still be answered the way a failed open is answered.

Today connLocalLocal sets the Jet connection string and share mode and opens, and the whole integrity check runs at every open. On the first open of the run it runs while the splash is up. With many workstations sharing one file, that cost is paid over and over. The connection can now ask for a daily check through setDailyIntegrityCheck, so I turn it on in connLocalLocal before the bConexionInicial branch. The catch is that a damaged page may now go unnoticed until a statement reads it. Connection::execute records Damaged or Locked errors in fileFailure(), so nothing has to be re-checked here.

I add FallaDelArchivoAlLeer. If the connection holds such a failure, it closes the connection and passes the failure to reaccionEnFaseDeApertura under the same Procedure name as ConnLocalBD, then returns true. That way the login reacts to a failure found while reading exactly as it reacts to one found at open. The login flow calls it after Validaciones and after ValUserPass and then falls into the existing not-opened branches. A test should build a file whose login index is damaged and check that the repair panel appears.